The headers under qvsensor/platform mix unrelated concerns: error codes, debug output and threading helpers sit beside device transports and the device host. Some names under qvsensor/usb, such as devintf.h, are also cryptic. Headers should be grouped by role and given clear names so readers can find things. Every include in the project needs to keep compiling afterwards.

At present this file pulls DeviceDirectory, ErrorText, Errors and LibUsbDevice from qvsensor/platform, and the device interface definitions from qvsensor/usb/devintf.h. The platform directory has grown into a catch-all. Errors and ErrorText are basic support code used everywhere, while DeviceDirectory and LibUsbDevice are about reaching devices. I am splitting it by role. Errors, ErrorText, DebugOutput, Guid, MessageLoop, ThreadAnnotations, Component and OwnerThread go to core. DeviceDirectory, DeviceFile, DeviceTransport and LibUsbDevice go to transport. DeviceHost gets its own devicehost directory. devintf.h becomes DeviceInterfaces.h, and the other terse usb names get descriptive ones too.

I am not leaving forwarding headers at the old paths, because that would keep the confusion around. Every includer across the library, the sim and the tests has to be updated at once. Doc comments that cite the old paths, such as platform/Errors.h and platform/DeviceTransport.h, need updating too. Include-path and build settings probably need a look. Nothing changes in behaviour, so a clean build plus the existing test suite is the check.